The options dialog's picture boxes (card backs and table tops) take a flag that chooses between drawing the picture at its own size or stretched to the box. Every picture should simply fill its box. The flag adds a mode that isn't wanted and clutters each call site.

Right now PictureBox keeps a stretched_ member set from the constructor. In paintEvent it draws the pixmap into rect() when the flag is set. Otherwise it draws the pixmap at (0,0) at its natural size, which leaves it cropped or leaves empty space when the box is a different size. I want one behaviour, fill the box. So I'm dropping the bool parameter and the member and always calling drawPixmap(rect(), picture_). I could instead default the flag to true, but that keeps a branch alive that nothing should pick. Removing it makes the constructor say what the widget does.

The header's constructor declaration, its member and its top comment all change to match. Every place that builds a PictureBox with three arguments has to drop the bool. Those call sites are probably in the options dialog code, and I still need to check them. The null-pixmap early return stays. A test should check that a pixmap smaller or larger than the widget is scaled to cover exactly the widget's rect.